The phonebook-names tests only ever run against the SQLite file database. The server engine also serves phonebooks, so we need these same tests to run on both engines. That way we know every number gets the name the engine's own search finds, and that a closed phonebook knows no names, whichever engine is in use.

Today PhonebookNamesTest derives from ArchiveFixture, and both of its cases are plain TEST_F. The first opens a database seeded through OpenWith. Its rows include duplicate numbers, a NULL number and a non-numeric one, and it compares PhonebookNames against what CDaoPhonebook::FindFirst on "Numero" returns. The second opens `file` directly and reads a closed phonebook. Neither case is tied to SQLite, except through the fixture. Other suites like ArchiveBackgroundSearchTest and ArchivePagingTest are being moved onto the engine-parameterised form with TELVANE_ON_BOTH_ENGINES, so the fixture itself probably already supports an engine parameter.

The fix is to declare the suite on both engines and switch both cases to TEST_P, keeping their bodies unchanged. The seed SQL is plain INSERT ... VALUES with quoted text and NULL. Unlike the paging seed, it uses no printf() or char(), so it should work on the server unchanged. Opening with database.Open(file, ...) should also work if `file` names the server database under that engine, but that still needs a look in the fixture. The first case is worth watching: which duplicate FindFirst returns may depend on the engine's row order. The test compares against the engine's own result rather than a fixed name, so it stays valid on both engines.